Two workout reports have layout problems. In the workout summary and the daily workouts reports, a member with very long first and last names, or large numbers such as a 240000-minute total, makes printed values run into the neighbouring columns. In the class workouts report, a class long enough to span several pages shows its column heads such as "Name" and "WorkOK" only on the first page. Readers lose track of which column is which. Wanted: every value stays inside its own column, and the heads repeat on every continued page.

The workout tests cover bonuses and member filtering but say nothing about geometry. From the symptoms, the column positions in the summary and daily layouts are probably fixed offsets sized for short names and small totals. The class table probably prints its heads once at the start and then keeps adding rows across page breaks. The first test uses a member with eight workouts of 30000 each, so the total "240000" has to appear in both the summary (flags 0x02|0x10|0x01) and the daily report for 5 Dec 2026. In both, the test asserts that overlaps() is empty. The second test adds 80 members to class FIT and needs at least two pages. It then checks with onEveryContinuedPage that "Name" and "WorkOK" appear on each page after the first.

For long texts, the member-report test in this same batch expects shortening with an ellipsis rather than wrapping. I plan to use the same rule here so the reports behave alike, though I still need to check how wide values are handled today. For the heads, I would redraw them whenever the table moves to a new page, rather than working out page breaks ahead of time. The edge cases are a row that lands exactly on a page break and a single-page table, which must not get duplicate heads. Checking "240000" guards against truncating the numbers themselves.